Inter-application validation ignores control tables unless the engine is built with a special compile-time switch. In a normal build, a relation's control table is never loaded, segments are never matched against its rules, and the document's version query returns an empty string. Control tables should always be part of the engine: inter-application mode should apply the relation's control rules, and the version should come from the engine database. Turning inter-application on should not make validation much slower. On the sample corpus it should keep at least 70% of the messages per second measured with it off.

Today the validator's source holds a stub `TControlTable` when `RUVALA_CONTROL_TABLES` is undefined. In that case `ValidateSegments` never looks up `Relations().Find(FEdi.Get())`, never calls `MatchSegment`, and `ValidateControlTable` ignores `x912`. When the macro is defined, every non-`[DATA]` segment does two things in inter-application mode when there is a control table. First, it recomputes the unit number from `FX912.back()` through `StrToInt`. Second, it calls `GetSegmentKey(s.Get())`, which probably walks the parent chain again and re-reads each level's tag and qualifier for every segment. The COM document's `Prepare` and version getter have the same guards.

Removing the guards alone would make the control rules always apply, but inter-application mode would then pay that per-segment key rebuild on every message. The walk already visits each level in order and writes `FParents[level]`. So I can record each level's tag and qualifier as the walk meets them, in a per-validator vector sized `kMaxLevel + 1`. The key is then built from those cached pieces up to the current level. I also pass `level` and the pieces into `MatchSegment`, so the control table doesn't read the segments again itself. I prefer this to memoising `GetSegmentKey` by segment pointer, because a cache keyed that way would need invalidating across messages. A per-level array is overwritten naturally as the walk moves on. The unit number only changes when a new unit is pushed onto `FX912`. I track the size last seen and convert again only when it differs. I also keep the data value after `DataWithSegmentNo` in a local, so the unit number is applied to it without reading `sg.Data()` back. I still need to check that the segment validation between those two points never changes the segment's Data.

On edge cases, the pieces are written only after the level bounds check, so indexing is safe. Entries deeper than the current level are stale leftovers from an earlier branch, so key building and matching must only read indices up to `level`. `[DATA]` segments still record their piece, which matches how `FParents` is maintained. The size-based unit check assumes `FX912` only grows within one walk. If it can shrink and regrow to the same size with a different number, I need to compare the last value as well, so that still needs a look. When there is no control table, the pieces vector is not filled at all.

Elsewhere, the header needs the pieces member and a `TKeyPiece` type, and `TVariantMap` moves out to the script header. The `MatchSegment` signature and the key builder need updating in the database code. The document file needs the `Prepare` and version guards removed, and the build should always compile the database and script sources.

Tests should pin down three things. The new key must equal what `GetSegmentKey` produced for nested segments, including after the walk returns to a shallower level. The unit number must land in Data for segments of successive units. The version must come back non-empty. The benchmark should run with inter-application on against the sample engine database, report the ratio to the off rate, and time one typical condition script run.